Checking the children of a complex element against expected rows of type, colour, weight and style currently goes through a handle built for each child component. A component is not a standalone element in the model, so it is better read straight from where its parent holds it. The check needs a way to get a component's colour, weight and style directly from that element. The result must follow exactly the same rules as the handle-based reading: which elements count, whose symbology is reported, and what status comes back. That way both paths always agree.

Today `stbElem_symbologie` resolves the handle and fails if there is no element. It then calls `stbElem_estSignificatif` on the same handle, which resolves it again. An element counts if it is a text or text node with a non-empty `chaineTexte`, or any type that `estTypeNonDessine` does not exclude. If it counts, the colour, weight and line style come from `porteurSymbologie`; if not, they come from the element itself and the call returns `kEchec`. All of this is bound to a handle. The child check in `element_controlerEnfants` therefore wraps each `e->children[k]` in an `ElementHandle` just to reach `stbElem_lireSymbologie`. Reading a component through a handle is probably not dependable, and it is certainly roundabout.

I will pull the significance rule into one anonymous-namespace helper, `compte`, that takes an `Element`. `stbElem_estSignificatif` reduces to a null check plus that helper. I add `stbElem_symbologieElement`, which takes the element by reference and keeps the current behaviour: it always writes the outputs, taking them from `porteurSymbologie` when the element counts and from the element itself otherwise, and returns 0 or `kEchec` to match. The handle version then resolves once and forwards to it. I choose this over asking `stbElem_estSignificatif` for a handle inside the new path, because a component has none. The declaration goes in a new `stb_elem_composant.h`, which the child checker includes. The checker then compares `c.type` directly and casts the style to the signed row field.

A test should cover several cases. An empty text must return `kEchec` while still reporting its own colour. An empty text node must do the same. A drawn element must report the carrier's symbology. A null handle must still fail. For any top-level element, the handle and element variants must give identical outputs.